Every translatable text in the function editor is currently written as a numeric message ID next to a German fallback string. The same text is repeated in several places, and the number and the wording can drift apart without any warning. Two tooltips, the voice-control and Siri switches, have no fallback at all and would show as empty without a translation. I want each message referred to by a meaningful name, with its German text kept in exactly one place, so that dialogs and project checks cannot show a mismatched or missing message.

Today the dialog looks up every translatable text through a small private helper that forwards a numeric ID and a German default to `m_program.language.GetMsg`. The tables at the top of the file store the same pair. `KindButton` carries a `hintID` and a `hint` string. A local `Message` struct pairs an `id` with its text for the address kinds, the CEN variants and the voice-command examples. `siriCommand` is one more such pair. The numbers mean nothing when you read them, and they sit close to unrelated numbers in the same file. The button tags 53 to 58 look just like the message IDs 53 and 54 used for the window titles. The address kinds use 55 to 58. 44 ("Ja") is written out twice in `btnSaveClick`, and 57 ("Gruppe") also appears in the project check with its own copy of the German text.

The root problem is that the fallback text travels with each call site rather than with the message. Nothing stops two call sites from giving the same ID different defaults, or from giving the wrong ID. Where a default was left out, as in `msg(68, {})` and `msg(76, {})` for the `tsSprache` and `tsHome` tooltips, the tooltip is probably empty whenever the language data lacks that entry. The other dialogs and helpers (groups, address check, project check) each repeat the same pattern with their own forwarding helper, and the sitemap builder passes the pair to `GetMsg` directly.

I want to replace the integer with a named message identifier and let the language object own the German default for each name. Call sites then read as `GetMsg(Msg::NewFunction)`, and the tables become plain arrays of identifiers: `addressKinds`, `cenVariants` and `voiceCommands` drop the `Message` struct altogether, and `KindButton` keeps just a single `hint` field. I could keep the helper and only swap its argument type, but it would add nothing except an extra hop. I could also keep the ints and add named constants, but that would leave the defaults scattered across files. So the private `msg` helper goes, and its declaration has to leave the header too. Placeholder filling also moves into `GetMsg`, which takes the `$1`/`$2` arguments directly. That lets `UpdateVoiceHint` drop its explicit `TLanguage::Fill`, and the group-deletion error and the project-check problems read more directly.

A few details need care. `voiceCommands` is indexed by kind and repeats entries: CEN and the scenario module share the Alexa scene example, and individual scenes share the switch example. The new array has to keep that order, so indexing by `iType` stays correct. `UpdateVoiceHint` still wraps the filled text in `withOneQuotePair`, so however the quotes appear in the stored text, the label should still end up with exactly one pair. The address-kind suffixes stay a separate parallel array, and the entry count still relies on `std::size(addressKinds)`.

Other places need the same treatment so that no caller still passes an int: the groups dialog (its `askGroupName` now takes the identifier), the sitemap builder (whose kind-frame labels become a table indexed by kind instead of `38 + iType`), the address checker, and the project check, whose own `Msg` helper would clash with the new type name and must go. The language loader probably needs a look to confirm that every identifier maps to the same external ID as before, so existing translation files keep working.

A test should pin down that each identifier gives the same German text the old defaults gave, including "Ja" and "Gruppe". It should also confirm that the two formerly empty tooltips now resolve to real text, and that `$1`/`$2` substitution through `GetMsg` gives the same result as the old `Fill` path, for example for the Alexa example with a label and for the duplicate-address problem with two arguments.